The rule for what counts as a valid name (a variable, data set or library, 1 to 32 letters, digits or underscores, not starting with a digit) is written out twice: once in the program runner and once in the data-set code. The two copies can drift apart, so the runner and data-set resolution could come to disagree on which names are legal. There should be a single definition that both rely on.

Right now the program runner has a file-local validName, and the data-set module has its own validMember. They are identical. Each returns false for an empty name, one longer than 32 characters, or one whose first character is a digit, and otherwise requires every character to be alphanumeric or an underscore. resolveDataSet calls validMember on both the library part and the member part of a two-level name. Having two copies means a future fix to one, for example to allow a longer length, would silently miss the other.

I keep the data-set copy, because it lives where names are resolved against libraries. I rename it validName, move it below resolveDataSet, and declare it in the dataset header with a comment stating the rule. The runner then drops its local copy and includes host/data/dataset.h. I need to check every caller in the runner so it now reaches the shared function, and look for a validMember use outside resolveDataSet. Behaviour is meant to stay the same. Tests should pin the boundaries: 32 versus 33 characters, an empty name, a leading digit, an underscore-led name, and a name with a punctuation character.